The benchmark's waits are not really idle. The latency and idle measurements wait on the event loop with a time limit, and those waits probably spin instead of sleeping. The idle run then reports CPU time that the benchmark burned itself rather than the launch bar's own cost, and the latency rounds run while the process is busy. I want every wait in the benchmark to sleep until an event or a deadline arrives, the way the real program waits, so the cpu_ms and latency numbers reflect the bar and not the harness.

Right now there are four waits, all built the same way. A QElapsedTimer or a Clock deadline is polled around QApplication::processEvents(QEventLoop::WaitForMoreEvents, N), with N set to 50, 100 or 1000 ms. These are the one-second settle and the measured window in idle, the 400 ms quiet gap between latency rounds, and the wait for the list to follow a renamed store. My understanding is that the timed overload of processEvents does not actually block on WaitForMoreEvents. It handles what is pending and returns, so each of these loops probably busy-polls until the clock runs out. In idle that is especially bad, because cpuMs() is sampled around exactly that loop.

For the fixed-length waits, the simplest honest wait is a local QEventLoop with a QTimer::singleShot that quits it, run through exec(). That sleeps the way the application's own loop does. I'll put it in a small helper and use it for the settle, the idle window and the quiet gap between rounds. The latency wait has to be handled differently because it ends on a condition, not a duration. Calling processEvents(WaitForMoreEvents) with no time limit does block properly. However, if the watch never fires, it might block forever, and the 5-second check would never run. To avoid that I'll start a repeating QTimer guard at 100 ms before the loop, so the wait always wakes up at least that often. I'll stop it once the row shows up.

A few edge cases. The guard's ticks wake the loop during measurement, but they are cheap and only affect wake-ups, not when the rename is noticed. The old idle loop computed seconds * 1000LL. The helper takes an int, so a very large seconds value could overflow. That is fine for realistic durations, but the argument parsing should probably be checked. The QEventLoop include replaces QElapsedTimer, and QTimer has to be included too.

To verify, an idle still run should report cpu_ms close to zero over the window, and it should not grow in proportion to seconds. Latency should still print its median, and it should still fail with the "did not follow in 5 s" message when no update arrives.